Two problems in the region and form-shape code. First, when a region's shape is switched to the point-list shape while it has no points, it keeps the user region that was set before, so an empty polygon still shows the old shape. An empty point list should mean an empty user region. Second, the form shape finds its one-per-form instance and its form component by exact class-name text. A component derived from the form shape is therefore missed. These lookups should go by what a component is, including derived classes.

Today SetRegionShape calls PolygonToUserRgn only when the shape becomes rsPointList and points_->Count() > 0. With no points nothing is rebuilt, so userData_ keeps whatever user region was stored before. I move the empty check into PolygonToUserRgn itself. There, zero points clears userData_ and returns, and SetRegionShape calls it whenever the shape becomes rsPointList. Putting the check inside PolygonToUserRgn also covers any other caller that rebuilds from the point list. It avoids handing CreatePolygonRgn a null pointer with a count of zero. A test should switch an existing user region to rsPointList with no points and expect the region to be empty. It should also check that with points the polygon is still built as before.

The class-name matching is being replaced across the project. LuxCheckForFormComponent and LuxCheckForSameClass now take a TLuxClass, which is a dynamic_cast predicate made by LuxClassOf<C>(). Inside TLuxFormShape's constructor, ClassName() gives the constructor's own class name, TLuxFormShape, and string equality rejects subclasses. So I pass LuxClassOf<TLuxFormShape>() for the same-class check. LuxFormShapeOf gets the same predicate in place of the hard-coded "TLuxFormShape" literal. I keep ClassName() only for the error text.

One consequence to watch: counting by inheritance means a form with a TLuxFormShape and a derived one now counts as two. At design time the constructor then takes its refusal path instead of letting the second one through. LuxFormShapeOf returns the first match, derived or not, and its dynamic_cast to TLuxFormShape* is then always satisfied.